Pressing Enter in our message boxes always picks the leftmost button, whatever the question is. On the close-window question "是否要关闭窗口?", Enter closes the window. On the full-partition question, Enter sends the user off to pick another folder. The FAT32 folder question has the same problem. Each question should decide for itself what Enter answers. A plain close confirmation and the full-target question should fall to the harmless choice. Where a user has already asked for something, such as saving before closing or stopping a copy, Enter should confirm it. Esc must still be the way out.

Right now DesktopServices::choose takes the buttons and an escapeIndex. It sets the escape button from that index, but it always makes made[0] the default button. Every caller's first button is therefore what Enter triggers. That is harmless for a lone "好的" button, and right for "终止复制" after the user pressed stop. It is wrong for "关闭窗口" on a saved copy page, and wrong for "更改路径" when the partition is full. I can't get per-question behaviour by reordering buttons, because the left-to-right order carries meaning. So choose needs a separate defaultIndex, clamped with qBound like the escape index. inform passes 0 for both.

The interface change reaches every caller. Each one has to state its default explicitly. The closing question with three buttons keeps Enter on "保存记录后关闭窗口" and Esc on "不关闭". The two-button closing question should answer "不关闭" for both keys. The full-target and FAT32 questions answer "取消" for both keys. The stop question keeps Enter on "终止复制" and Esc on "继续复制". I need to go through the remaining choose callers to check that each one gets a sensible default.

For tests, the scripted desktop should record escapeIndex and defaultIndex on each Message, defaulting to -1 when unset. Then the closing table can check which button text sits at each index. The disk-page row shows no box, so its empty expectations are never compared. One test should also drive a real QMessageBox with Return, Enter and Escape. It should confirm that the default button's text matches what was asked for, and that each key returns the expected index.